The DXF export writes its drawing, and its takeoff list beside it, to whatever name it is given. If someone forgets the drawing's name on the command line, the first deck is taken as the drawing and gets overwritten. The same happens if the deck itself, the section archive, or a link leading to either is named. The export should refuse these cases before loading any deck, say which file it is and what it is, and leave the folder untouched. A write failure after the new file exists should also report the step that failed, not blame the folder.

I want tests that pin down the refusal for every way a drawing or list name can end up on a deck's data file or on a section archive. The checks have to happen before any deck loads, so the tests can assert that the model's NodeCount stays 0, that the folder state taken beforehand is unchanged, and that the message appears once under the warning title. A table of cases in a single NewSalvaDXF test suits this. Each case builds a fresh folder with two copies of the frame deck and its ARCHIMPA.AI0, optionally plants links or files, and switches the UI language each time so that both translations of FileIsDataFile and FileIsSectionArchive get exercised.

These cases count as a data file: another deck taken as the drawing's name, the deck being drawn, a link ending at that deck, and a deck with an unusual name such as PLAN.DAT. A brand-new name with a .crp extension in any letter case also counts, because a deck could later be saved there. These cases count as an archive: the archive by name in any case, a link to it, and the subtle one where a deck in another folder has its ARCHIMPA.AI0 as a link to SECTIONS and the drawing links to that same SECTIONS. The check therefore has to resolve where each archive name ends up, not only compare names.

The list needs its own case. The drawing OUT.DXF is harmless, but OUT.TXT links to FLOOR1.CRP. The message must then name OUT.TXT, not the drawing, which is why the table carries an optional Named field. For every case where the drawing itself is the problem, I repeat the export with TakeoffTextFile off and expect the same message, so the check doesn't depend on the list being requested.

A hard link is deliberately accepted. A second name made by a hard link is just a name. The commit replaces that name, so the drawing is written there while FLOOR2.CRP keeps the frame's bytes. The test checks both the DXF header at the drawing's path and that the deck is unchanged. Treating hard links like symlinks would refuse a harmless export.

The checks made before loading can't see a link created while the decks are being drawn. So the commit needs its own check. I drive it through ExportThrough with a CommitCalls whose Sync hook plants a symlink from OUT.DXF to FLOOR1.CRP. The result must be Failed with the data-file message, no ReplacedFiles, FLOOR1.CRP byte-identical to the frame, and the folder listing only the archive, the two decks and the planted link, with no temporary file left behind.

Finally, an EACCES returned by the flush after the new file exists shouldn't produce a message saying the folder can't be used. With Sync refused, I expect the message saying the text did not reach the disk, with strerror's cause, in both languages; the Italian one ends with "Operazione annullata!". The earlier drawing and list must be unchanged, with only P.DXF and P.TXT present. The other pieces, the save refusing to overwrite an archive, the crp2dxf command-line slips and the new messages themselves, probably change alongside this and need their own tests and message texts.